Two things in the command-line installer are wrong. First, when a silent install with a chosen VST3 folder fails because that folder cannot be created, the folder may still end up in the settings file, so a later run remembers a folder that never worked. A failed run should leave no trace of its folder. Second, uninstalling a format that is not installed should say in the log that there was nothing to remove, not that the format was removed.

The deployment tests already check that a folder given with /VST3DIR on a successful run is written to the settings file exactly as the settings panel would write it. No deployment test covers a failed run. The folder is probably recorded before the copy is known to have worked, or whether the run succeeded is never checked. I want the folder saved only once the install into it has worked, so the settings file never names a folder that failed. To test this I create a plain file called "a file" under the isolated home and ask for "a file/vst3" as the VST3 folder. Its parent is a file, so the folder cannot be created and the run must return ExitCode::failed. Afterwards the settings file must either not exist or not contain "a file". I then delete the settings file so the existing success check that follows still compares against the panel's bytes.

The uninstall log probably reports "removed" for every format it is asked about, whether or not anything was there. In the test that names one folder, CLAP has just been uninstalled, so uninstalling it again with /LOG is the clean case. The run should still succeed, since removing nothing is not an error, and the log should contain "CLAP: nothing to remove". If the assertion fails it prints the whole log, which makes the failure readable.

Apart from these tests, the install run needs to report success for each format to whatever saves the folders, and the uninstall code needs to check whether each item exists before it writes its log line.